After the player turns a second card that completes a pair, it still records that card as the one lying face up, even though the pair is already found. Later turns can then rely on a card that is no longer in play. The player should only remember an unmatched second card. The note on processor time also overclaims its independence from machine load.

After the first card is turned and no known pair applies, the player takes the next unseen index, turns it, and calls found(first, second) if its face matches. Then it sets faceUp_ = second unconditionally, so even a completed pair leaves a finished card marked as face up. That stale value probably steers the next move toward a card that is already taken. The fix is to set faceUp_ only in the mismatch branch. With that, the other local variable is no longer needed and the comparison can be inlined. I still need to check how found and knownPair treat faceUp_, to confirm a match leaves nothing face up. A test should play a board where the second turn matches, then check that the next move never points at either card of that pair.

Separately, the comment on cpuMilliseconds says processor time hardly depends on other load. That is too strong, so I'll soften it to say it is less affected than wall time, not unaffected.